When a picture view is printed, the status line at the top of the page runs off the right edge. It lists size, bit depth, file date, FIT date, star count, darks, flats, CCD temperature, colour pattern, exposure, header text, camera and Smodi. On an A4 page in portrait the end of the line is cut off and lost. The printout should show all of that information within the page width. The screen display should stay as it is today, and so should any printout where the line already fits.

Today onDraw selects a 35-unit Sans Serif font and writes one long formatted string at (0, -10). The whole status goes into that single textOut call. When m_bPrinting is set, the title follows at -50. The mapping is LoMetric, so units are 0.1 mm. On screen the user can scroll, so a long line does no harm. On paper nothing stops the text at the page edge, and with so many fields it overruns an A4 portrait page.

I will split the text into two halves. One half describes the picture: dimensions, bits, file date, FIT date and stars with DeltaHell. The other describes the processing and camera: darks, flats, temperature, pattern, exposure, header text, camera and Smodi. Joined with spaces, they give the same status text as now, and that single line is still drawn whenever we are not printing or its measured textExtent fits the usable width. For that width I will use a named value of 1800. That is A4's 210 mm less 15 mm margins on each side, in 0.1 mm units.

When printing and the line is too wide, I draw the two halves as separate lines in a 20-unit font, at -10 and -30. Both sit above the title at -50, so nothing overlaps. If one half is still too wide, I scale its font height in proportion: 20 × 1800 / width. I compute that in 64-bit arithmetic and clamp it to at least 1, so a very long header text cannot give a zero height. Scaling height is only roughly linear in width, so the result may land slightly over or under. That is acceptable, and simpler than a search loop. Afterwards I restore height 35 and reselect the font, so the title and later drawing keep their current size.

I could wrap at word boundaries instead, but the fields have a natural split, and two fixed lines keep the layout predictable above the title. I need to check that std::max has <algorithm> available. A test should cover a few cases. Screen output stays a single line. A short printout stays a single line. An overlong printout gives two lines, each at most 1800 units wide. The title's font is unchanged afterwards.